When the colour picker's palette opens, no entry is selected for the keyboard. The first arrow key starts from nowhere, not from the button's current colour. Screen readers announce nothing as the keys move, because the palette never says which entry the keys are on. There is also no quick way to jump to the first or last entry.

Opening the palette should put the keys on the button's colour. Home and End should jump to the ends. A screen reader should announce each entry the keys reach, by its colour-table name, inside a list named after the button.

Today `ColorPalette::Run` works out `selected_` from `InitialSelection()` but leaves `hot_` unset. Every key sequence therefore starts from "nothing hot". The tests rely on this. "Down twice" lands on black only because Down first reaches the default entry. "Right from custom" needs a Left to get to the custom entry first. Accepting the button's own black takes Down, Down, Enter. The palette also takes keys through its own loop without becoming the active window. Nothing raises a focus event for what is hot, so a screen reader has nothing to follow.

My plan is to set `hot_` to `selected_` when the palette opens, and to raise `EVENT_OBJECT_FOCUS` for that entry before `RunLoop`. `SetHot` raises the same event whenever the hot cell actually changes, but not for `kCellNone`. The palette answers `WM_GETOBJECT` with an IAccessible that presents it as a flat list. The default entry comes first if there is one, then the colour cells, then the custom entry if there is one. `EntryOfCell` and `CellOfEntry` map between the two numberings, so the child ids stay right when either optional entry is missing. Entry names come from `CellLabel`: the colour table's name for a cell, or the default and custom texts. The list itself is named after the button's window text. I could instead activate the palette so the system tracks focus for me. Probably that would pull activation from the owner and undo the design of reading keys without activation, so I prefer explicit focus events.

Home goes to the default entry, or to cell 0 when there is no default. End goes to the custom entry, or to the last colour cell when there is no custom entry. These keys give tests and users a fixed starting point that does not depend on the button's colour.

There are edge cases. A colour that is off the table, with a custom entry present, starts the keys on the custom entry. That is why "down twice" still reaches black (custom, then default, then the first cell) and "right from custom" becomes Right, Right. Nothing is hot only when the colour is off the table and there is no custom entry. So the Enter-cancels test has to set an off-table colour and clear the custom text; its old blue colour may now have an entry. Accepting the button's own colour is now just Enter, and it must still produce only dropdown, closeup and accepted.

Other code needs the same treatment. Whatever drives the palette by keys can no longer assume a blank start. `KeysForDefault` becomes Home. `KeysForCell` becomes Home followed by one more Right than the cell index. Any other scripted sequences probably need a look too.

The new test should hook `EVENT_OBJECT_FOCUS` out of context, for this process and the thread that runs the pick. It keeps only events from the palette class and resolves each one through `AccessibleObjectFromEvent`. For each event it reads the list's name, the entry's name and the entry's state. The colour is table entry 16, with default and custom texts and a named button. The keys Right, End, Home, Right, Enter are spaced out so each event is delivered. The test should hear entry 16 (on open), entry 17, the custom text, the default text and entry 0. Every event should come from a list named after the button, and every entry should be focused. The picked colour should end as entry 0.